Galvora's reading commands (--due, --history, --export-points, --report) are too forgiving and sometimes write when they should only read. A cron job running --due against a --register path that is not there gets an empty list with exit 0, so it reads that as "nothing due". The same happens for a --site the register does not have. Both should fail with exit 1 and a clear message. When the default register has simply not been made yet, --due should still print an empty list, but say so once.

An empty file must be rejected and left untouched. Reading an older-schema register must not migrate or back it up. A register on a read-only file system must still be readable, and a write to it must explain why it cannot happen. Importing into a folder that does not exist must be refused without creating the folder. Only the default register's own folder may be created.

Today, going by the existing tests, --due against a register path that does not exist prints just the CSV header and exits 0. It is careful not to create the file, which is good. An unknown --site gives the same header-only, exit-0 answer. A file of text is refused with exit 1 and "not a Galvora register". Nothing covers an empty file, an older schema, a read-only mount, or a register in a folder that is missing. The test helper `run` always appends `--register`, so the default location has never been exercised.

The root problem is that "no data" and "wrong input" look identical to a script. If a path was named on purpose and is absent, that is a mistake and deserves exit 1 with "galvora: no register at PATH". If the user relied on the default and nothing has been saved yet, that is a normal first-run state. So --due exits 0 with the header and a single stderr line, "no inspections saved yet (register PATH)". --history and --export-points exit 1 with that same line, since they ask for a specific site or point that cannot exist yet. An unknown site in --due becomes exit 1, "has no site Plant South". In every one of these cases the test's folder must stay completely empty, so no file and no directory appear.

The opening path probably needs splitting into a read-only open and a writable open. Leaning on the open-or-create behaviour and adding checks afterwards does not work. SQLite happily treats an empty file as a fresh database, and the read path presumably migrates old schemas and writes a `.v1.bak` copy. An empty file should instead say "the file is empty" and keep its zero bytes.

A first-schema register is one with user_version 1 and the older `results_point` index in place of `results_point_order`. The reading commands should read it as it is, and its bytes must not change at all. That rules out migration, backup, journal side effects and anything else the read path might write. On a read-only mount the reads must still succeed. A write such as --import-points should fail with "is read-only: it is on a read-only file system." and leave no other files beside the register.

The write side also needs attention. For a named register whose folder is missing, I refuse with "cannot be made: its folder F does not exist." and create nothing. Silently running mkpath would scatter folders wherever a typo points. The default register's folder, xdg/Galvora, may still be created on first import.

In the tests, I am adding `runAlone`, which runs without appending --register and points XDG_DATA_HOME into the temporary folder, so the default path is predictable. The read-only case needs a real mounted file system, using the SmallDisk helper, and so only runs as root. The older schema is built by saving an inspection with InspectionRegister and then downgrading the index and user_version through a separate QSqlDatabase connection. The tests should pin down exact stderr text, exit codes, byte-identical files, the absence of `.v1.bak`, and an empty directory listing. --report must still write the same results CSV. The error-message wording for not-a-database and empty-file probably needs matching changes in the register code.